say's speaking rate tops out at 450 words per minute. Anything faster gets silently pulled back down, so people who listen at high speed can't go beyond that. espeak-ng can speak clearly at much higher rates, so the accepted range should reach 1000, and the help text should say so.

Right now the engine clamps the requested rate between espeakRATE_MINIMUM and espeakRATE_MAXIMUM. The usage text advertises "80 to 450", so a rate like 900 is probably cut down to 450 without any error. espeak-ng itself floors the rate at 80. Above 450 it speeds up through sonic, which stays intelligible up to about 1000. So I'll keep the library's minimum and replace only the upper bound with our own constant of 1000, with a comment explaining the choice. Using 1000 as a local constant is better than relying on the library's maximum, because that maximum is exactly the limit I'm lifting. The usage string has to change to match.

The existing test compares 100 against 300 wpm. I'll add a run at 900 and assert that the 300 wpm output lasts more than twice as long as the 900 wpm one. If the cap were still in place, 900 would act like 450, and the test would probably fail. Non-numeric input like "fast" still exits with status 2.